A full-text search over the documents should be able to show its hits as the list of Kennblätter while the usual column filters keep working on top of it. Today the list can only be filtered, never narrowed to an arbitrary set of records. The status line should name the narrowing and give the row count, and resetting the filters should lift it.

ListBuilder's build walks the catalogue in its own order and marks records as taken. When no filter is active, every record starts out taken and takenCount is the catalogue size. There is no way to hand in an outside set of records. I am adding an optional restriction held by the builder and checked inside that same loop, before the filter match. When a restriction is set, the loop has to pick records even if no filter is active, so the filter-or-nothing test turns into filter-or-restriction. The builder also skips a build when the FilterState is unchanged, so a changed restriction must call forgetLastApplied. Setting an equal restriction must not, so the next build is still skipped.

ListController wraps setRestriction and clearRestriction and writes the description and row count into the status text. It lifts the restriction when FilterBar::filtersCleared fires. Tests cover a restriction alone, a restriction combined with the text and change filters, an empty restriction, and the rule that only a changed restriction forces a rebuild.